Skipping a JSON value with the tokenizer is slow on large inputs. Every token inside the skipped value is fully built, and strings are unescaped even though nobody reads them. A file near the size bound can hold millions of such tokens. I want skipping to be much cheaper while behaving exactly like reading the value's tokens one by one. It must stop at the same offset, report the same error at the same offset, and leave the tokenizer in the same state afterwards, both for valid input and for every kind of malformed input.

Today SkipRestOfContainer loops on Next(t) until the depth falls to one below the level it started from, and it returns UnexpectedEnd if it reaches end of input. That is correct, but each step does the full work of Next: it builds a Token, and it unescapes strings unless raw strings are on. I plan to set raw_strings_ for the duration of the skip and restore it afterwards, even when the skip errors. I will also step over the commonest tokens directly. These are commas, colons, strings that contain only plain ASCII, and integers. The state machine moves exactly as Next would move it. Anything else is handed to Next, errors included, so the error messages stay in one place. If an error is already stuck on the tokenizer, the skip returns it straight away.

The fast path must never accept what Next rejects, and it must never stop somewhere else. If a comma or colon arrives in the wrong state, or a value arrives where none is allowed, I fall back to Next. The same goes for a string with an escape, a control byte or a non-ASCII byte, or one that is unterminated. An integer followed by '.', 'e' or 'E' also falls back. A leading '0' consumes one digit only, so "01" and "0x1" still fail through Next.

The test should pin down that equivalence directly. For each input, it compares SkipValue against a loop of Next calls that runs until the depth returns to zero. It checks the final offset, the error message, the SyntaxError offset, and whether a following Next succeeds. That last check covers both sticky errors and the trailing " 9". The inputs should cover nested containers, numbers, escapes and non-ASCII, and a wide spread of malformed cases.